Speech announcements currently have no overall length ceiling. A paid chat line that skips the length limits can be megabytes long and get read in full, along with a very long viewer name. That keeps synthesis busy for minutes and makes the output file grow. Every announcement should have a bounded length: viewer names cut to a short character count, each announcement as a whole to a fixed ceiling. Ordinary lines must come out the same as today.

Today chatAnnouncement cleans the text and checks it against the filter. It applies the min/max length switches only when skipLengthLimits is off, so a paid line passes untouched. Then it prepends the full chat.name. welcomeText already cuts the name, but by bytes (gbkPrefix to 1000). removeBracketedSegments erases segments from a copied string in a loop, which is quadratic on a line made of many "[]". My plan is to put the limits in characters, since a Chinese character should count as one. That means a gbkPrefixChars helper plus two constants next to SpeechKind, so welcomes, thank-yous and chat all share one name cut. I'll declare spokenName here for all of them to use.

Order matters. I'll apply the ceiling before the filter so a huge line is never run through the whole filter list, and again after the "name 说:" prefix is added. isRepeat builds its prefix from the viewer name, so it has to use spokenName too, or folding will stop matching long names. I'll rewrite bracket removal as a single pass. Tests should pin these down: a name cut at 64 characters on a GBK boundary, a paid line capped at 500 characters, short lines unchanged, and "[]" repeated many times removed in one pass.